The graph store's tables are built from string-keyed ordered maps that hold shared handles to nodes and edges. Each node carries a count of the edges holding it so that the cycle collector can visit it. A removed edge lingers in the per-node edge lists until a later cleanup pass. A failed operation can leave part of its change in place, and the collector can meet a table mid-change. I want tables the collector always finds whole, and operations that either complete or change nothing. Insertion order and degree-cost adjacency must still hold. Removing a node must take every edge touching it, not only edges ending there.

Today `NodeTable` wraps an `OrderedMap<StoredNode, UidKeyHash>` keyed by string identifiers. Each `StoredNode` holds a `SharedNode`, a sequence number and a mutable `edge_holders` count. That count exists only so the collector's visits can account for handles that edges also hold. `EdgeTable` keeps `shared_ptr<StoredEdge>` records in its own ordered map, plus an `unordered_map` from node identifier to two vectors. Its endpoints are `string_view`s into the endpoint nodes' cached identifiers. Erasing an edge marks the record `removed`, and `forget` compacts a list only once removed records are the majority. So every adjacency walk has to skip tombstones, insertion allocates, and the edge leaves through a `SharedEdge` that the caller must remember to drop outside the lock.

The real problem is the collector. It can run whenever Python code runs, and Python code runs inside store operations: constants' callables, property finalizers, type checks. If an operation has already changed a map when that happens, `clear_for_collector` or a visit sees a half-made state. The handle counting adds a second way for the tables and the counts to disagree. I want one rule. Every operation takes its locks, makes every check that can fail, and only then changes the tables, with a change that runs no Python and releases nothing. What leaves the store is released after the locks are. Each table then needs "make room" to be separate from "insert", and erase must not allocate.

The present shape doesn't fit that rule. I could keep `OrderedMap` and pre-reserve, but the shared records and string views tie an edge's validity to its endpoints' storage, and the tombstone lists still grow on insert. Instead I'll write a `RecordTable` template. It stores records in fixed chunks whose slots never move, finds them through an open-addressing index on `ElementId`, and lists them through a prev/next chain in insertion order. A free list, reserved in `reserve_one`, makes `insert` and `erase` noexcept. Edges refer to their endpoints by node slot. `EdgeTable` keeps, per node slot, intrusive out and in chains with counts, so degree is O(1) and walks have no tombstones. The store holds `Node` and `Edge` values directly, so `edge_holders` goes away. `traverse` can visit each stored element once, and `clear_for_collector` uses `drain` and a `Gate` to refuse while an operation runs.

There are edge cases to watch. A self-loop sits in both chains of one node, so `for_each_incident` merges the two chains by `seq` and emits it once, as outgoing. Node slots are reused, so a node's `Ends` must be empty by the time its slot is freed. That holds only if `remove_node` takes outgoing edges as well as incoming ones, which also gives the invariant that no edge outlives an endpoint. A node re-added after removal gets a fresh `seq` and goes to the end of the listing. Slots are 32-bit, so `reserve_one` refuses with `bad_alloc` before the capacity wraps. The index size must stay a power of two for `probe_start`'s mask.

Callers have to follow. Identifiers become `ElementId`, and nodes expose `type()` and `term()` accessors. Matching can probably bind stored elements directly, without making copies, and the where step can probably read properties without a lock. Setting properties moves into the store, as `set_node_properties` and `set_edge_properties`, so it obeys the same check-then-change rule. I'll still need to check every use of `uid()` and of the old `count_endpoints` path.

Tests should pin down several behaviours. A refused or throwing `add_edge` or `add_node` leaves both tables and their listings untouched. `remove_node` drops outgoing edges too and reports every removed edge in `removed_edges`. Listing order survives removals and reinsertion. A self-loop is reported once by the incident walk, and degrees count it in each direction. Inserting past a chunk boundary keeps lookups working. A collector clear during a running operation returns false, while one at rest empties the store.